The fuzz input decoder is meant to repair almost any byte string into an exchange problem that passes the transfer rules, but Paired64 transfers still come out wrong. Their receivers are chosen one tile at a time, just like Word32, so a paired payload can land on a lone tile, on half of a pair, or on the sending pair itself. Those cases fail validation instead of exercising the exchange. Paired64 receivers should always be whole tile pairs other than the sender's, with both tiles at the same address. When no such pair exists, the transfer should fall back to Word32.

Today `decode_transfer` picks the width through `usable_width` and then always calls `decode_destinations`. For Paired64, `usable_width` only checks that the source's partner from `Topology::c600().paired_logical` lies below the tile count. Nothing constrains the receivers. The Word32 destination logic takes tiles one by one, skips repeats, and handles loopbacks, so a paired payload can be sent to a single odd tile, to a pair cut off by the tile count, or back into its own pair. The header comment promises that linked fields are repaired rather than rejected, and Paired64 receivers are a rule the decoder does not repair yet.

The model I want is that tiles pair up as 2p and 2p + 1, and a pair takes part only if both tiles are below the tile count. A small helper expresses that, and both places that care use it. In `usable_width`, a Paired64 send also needs another whole pair to go to. Requiring pair 1 to be whole (tile count of at least four) guarantees two whole pairs, so the fallback always has somewhere to go. Otherwise the width drops to Word32, and the word count stays legal as before.

For the receivers I'd rather write a separate Paired64 path than add pair special cases to `decode_destinations`. That function's loopback and single-destination rules are about Word32 multicasts and don't fit paired sends. The new path reads the same byte/word per slot up to `fuzzed_max_destinations`. It maps each byte modulo the tile count to a pair and scales the address by `alignment(transfer.width)`. It keeps a slot only if the slot is within the wanted count from the flags, is not the source pair, is a whole pair, and is not already named. Each kept pair adds both tiles at the same address. Reading every slot whether or not it is used keeps the record's consumption the same as the Word32 path, which probably matters for seed stability.

If nothing survives, the transfer goes to the first other whole pair: pair 1 when the source is in pair 0, otherwise pair 0. It uses the first slot's address. Both pairs are guaranteed whole by the width check. With an odd tile count, the last tile's pair is never whole, so it is never chosen. Checking only the even tile with `names_tile` is enough, because pairs are always added together.

The comment at the top of the decoder's header should list Paired64 receivers in whole tile pairs among the repaired rules. The seed test for snapshot documents would be easier to debug if it printed the outcome's reason on a mismatch. I'll add that, because any seed whose result shifts under the new decoding will need explaining.

Tests should pin down several things. Every decoded Paired64 transfer has an even number of destinations in 2p/2p + 1 pairs sharing one address. None falls in the source's pair, and all are below the tile count. Tile counts under four always yield Word32. An odd tile count never names the last tile. A record whose slots all hit the source pair gets the fallback pair at the first address. Above all, the fuzz decoder's output should still pass the transfer rules.